The sources no longer match the project's formatter style. Running the formatter over this file, and over its neighbours that use the UTF-8 decoder, rewrites short case labels, wrapped boolean expressions, and the tag and file-type tables. That makes any formatting check noisy and buries real edits in layout churn. Bring these files in line with the current formatter output so the check is clean and later diffs show only meaningful changes. No behaviour may change: the lossy UTF-8 conversion, the HTML sniffing and the extension-to-type lookup must work exactly as before.

The code works. What is wrong is its layout. In `utf8_lossy`, the `Step::more` case spreads a single increment and a `break` over three lines, where the formatter now wants short case bodies on one line. In `starts_with_nocase`, the return expression breaks after the size comparison even though the `std::equal` call fits on the same line. The `openings` array in `looks_like_html` is packed without column alignment. The `types` table in `type_by_name` bin-packs four pairs per line, while the formatter gives each braced pair its own line. The neighbouring port-line scanner and the decoder test file show the same patterns, and they probably go through the same reformatting pass.

I want the result to be exactly what the formatter produces, not a hand tidy-up. A hand-made "nicer" layout would just be rewritten on the next run, and the point is to make the formatter a no-op from here on. So I apply the tool and review its output rather than second-guessing it. I keep the lambda body in `starts_with_nocase` indented as the tool leaves it, even though it now looks deeper than the joined line suggests.

The one place where layout touches meaning is adjacent string literals in the decoder tests. Cases like the euro sign followed by "b", or the cut sequence followed by "A", are split into two literals on purpose: otherwise the letter would be read as part of the preceding hex escape. The formatter moves the pieces onto separate lines but keeps them as separate literals, and that is what I need. I must not merge them while I am in there. Likewise, the table sizes stay 17 and 16, and the entries keep their order. I check that no element is dropped or duplicated when a table is reflowed, since the declared array size would catch a missing entry only as value-initialised trailing elements, not as an error.

For verification, the existing tests are the pin. The decoder cases with their expected traces, the lossy conversion, and the extension lookup should all pass unchanged, because the compiled code is identical. Beyond that, I run the formatter in check mode over the touched files and expect it to report nothing. If I want extra assurance, a quick comparison of the object files before and after would confirm that nothing but whitespace moved.